When an HTTPS request cannot connect, the user sees one combined Polish message saying the connection was refused or the server is unreachable. It does not say which one. That makes it harder to act on. A refused connection usually means nothing is listening at that address, while an unreachable server points at the network or the route. The message should name the actual cause when the system reports it: refused, or unreachable (host or network). It should keep a plain "cannot connect" wording when the cause is unknown. The library's own text stays in brackets after the Polish words.

Today opisKoduCurl maps a libcurl code to Polish words using the code alone. For CURLE_COULDNT_CONNECT that gives one "refused or unreachable" sentence, because CURLcode does not separate the two. libcurl does keep the errno of the failed connect, and it can be read with CURLINFO_OS_ERRNO. So in wykonaj I read that into a long after the transfer, next to the other getinfo calls, and pass it on as an int. opisKoduCurl gains a second parameter for it. ECONNREFUSED becomes "Serwer odrzucił połączenie". EHOSTUNREACH and ENETUNREACH both become "Serwer jest nieosiągalny". Anything else, including zero, becomes the plain "Nie można połączyć się z serwerem".

I give the new parameter a default of 0 in the header. Any other caller that passes only the code then still compiles and gets the neutral wording, which is correct for codes that are not connect failures. The other branches ignore the errno, so their texts stay exactly as they are. I could parse libcurl's error buffer for words like "refused", but that text is not stable across versions. The errno is the structured answer. The buffer text still goes in brackets through the same "%1 (%2)" format, and the size-cap path still takes priority over it.

Tests need updating. The unit table for opisKoduCurl needs an errno column with a default of 0, which means including cerrno. It should have rows for the plain case and for each of the three errno values. The integration tests that connect to a closed local port should now expect the "refused" sentence: the version-check RefusedConnection case and the download retry case at 127.0.0.1:1. A real local refusal is a reliable way to check that the errno is really carried through wykonaj.